ShortDate and LongTime values in qelt.ini are accepted unchecked today. A pattern with an element the exporter cannot render, such as "zzz" in a LongTime, slips through and gives wrong output later. Such values should end the run up front with a clear German message naming the bad element and the allowed ones.

Right now `Pattern` in the settings parser only looks up the key and returns the text as given. Other keys are already checked: `Choice` and `Refuse` throw for an unknown `QueryBy` or a multi-byte `DecimalSeparator`. The date and time patterns are the only free-form values left unchecked. I want `Pattern` to take the kind of key, ask the date-pattern code for the first unsupported element, and throw `EArgumentError` if there is one. I am not reusing `Refuse`, because its message names the whole value, while here the user needs to see the offending element inside the pattern. The allowed list should come from the same place that parses the pattern, so the message cannot drift from what the exporter really supports.

The allowed elements differ between ShortDate and LongTime. For example, m and mm count as minutes only after h. So the check has to depend on the key. The existing fake-client test, which asserts that wrong values end the run before any client call, gets a case where ShortDate is valid and LongTime contains "zzz". It pins the exact message text, including the full allowed list for LongTime.